There is no way to convert only part of a file: every queued file is converted whole. Users want to give a queued file a start time, an end time, or both, and convert just that stretch. The queue list should show the chosen times after the file's name so it is clear which files are trimmed. The choice must not be lost when the queue is refilled from the added files between batches. It must also travel with the file into the run. Then the conversion, its progress and its share of the batch cover only the chosen part.

Right now the queue's Row holds a path, tag, id, master position and optional progress, and nothing else. runEntry hands the runner only the id and path, and data() shows the bare path in column 0. RefillQueue rebuilds the rows from m_lstAddFolder after a batch with fresh ids and no progress. So any per-file setting kept only on the row would vanish at the next refill. That is the real constraint: a time range has to belong to the master entry as well as to the displayed row.

I'll give Row a TimeRange field and include it in what runEntry returns, so the converter can receive it. I'll also keep a separate list, m_masterRanges, indexed by master position. I could make m_lstAddFolder a list of structs, but it is a QStringList and other code probably appends paths to it directly. A parallel list that may be shorter is less invasive: entries past its end simply have no range, and m_masterRanges.value(master) gives an unset range there. That also covers rows whose master is -1, since value() returns the default for a negative index. appendRow and RefillQueue then pick up the stored range when they build a row.

setRange ignores out-of-range rows and unchanged ranges, and it writes the row's range. Only when the row has a valid master position does it grow m_masterRanges as needed and store the range there. It emits dataChanged on column 0 for DisplayRole and ToolTipRole, because the name text changes. The other bookkeeping must keep the list in step. removeAt removes the master's range when it exists, alongside the existing shift of later master indices, and clearAll clears the list. data() appends the range text in parentheses after the path when the range is set; the tag column is unchanged. Elsewhere, the source commands gain a dialog that calls range and setRange. The command-line path sets one range on every queued row. An interrupted batch restores ranges from the journal. The converter and job planning take the range for seeking, cutting and run length.

A test should set a range on a row and check runEntry and the displayed text. It should then refill after the row leaves the run and confirm the new row keeps the range. Removing an earlier master entry must not move ranges onto the wrong file. clearAll must drop all ranges. Setting the same range twice should emit nothing, and an out-of-range row should be ignored.